The run detection in the sort scans the input with two nearly identical loops, one for ascending runs and one for descending runs. It should use one scan while returning exactly the same run boundaries, so stability and results do not change.

At present, find_run returns end when at most one record remains. Otherwise it compares the first two records. If order is positive, it extends the run while each adjacent pair stays strictly descending, then reverses that span. If not, it extends the run while each pair compares <= 0. The two loops differ only in the test they apply, so I can fold them into one: record whether the first pair is descending, start at start + 2w, and keep going while (order(p - w, p) > 0) equals that flag. When descending is false, that test is exactly <= 0. Then I reverse only when the run is descending. Because a descending run must be strict, equal records never end up reversed, which keeps the sort stable. Starting at start + 2w stays within end, because the early return guarantees at least two records.

Tests should pin down several cases. Two records, in either order, must give the same run. A strictly descending run must come back reversed. A descending run with an equal pair must stop at that pair. An ascending run that contains equal records must continue through them. Separately, the header comment needs to warn that records held only in the merge buffer are invisible to the collector.